In the end-to-end engines test, two `ProgramRunner::writeFile` calls are hand-wrapped so their string arguments line up under the opening parenthesis. The string literals run past the project's line-length limit, so the layout does not match what the formatter produces. I want these calls laid out the way the project's formatter lays them out, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

The test `eachEngineReceivesTheKeywordInItsEncodingAtItsAddress` writes a user-defined `DIY.txt` and an engine-addresses file through `ProgramRunner::writeFile` inside `QVERIFY`. Each call's arguments are currently aligned after the opening parenthesis. The long literals, such as the DIY contents and the sogou line with its `{keyword}` placeholder and trailing `utf-8`, push those lines very wide, probably past the column limit. When the arguments cannot fit aligned, the formatter breaks right after the opening parenthesis and indents every argument on its own continuation line. That is the form I'll adopt: path or `engines` first, then the content.

This is purely a layout fix. The literal text must stay byte-for-byte identical, because the `\r\n` endings and the adjacent-literal concatenation of the two engine lines are what the later `QCOMPARE` counting two addresses depends on. I won't shorten the strings or move them into named variables, since that would change more than formatting. The existing assertions already cover correctness, so no new test is needed. Other files touched by the same formatting pass probably need a look, but this test needs nothing else.